The address page reads the numbers typed into its fields through a page-level helper that is being retired; the other pages and the shared spin stepping are moving to one common base reader for field numbers. Once the page-level helper is gone, the address page no longer builds. It needs to read its long address, consist address and family-2 CV67/68 address fields the same way as everything else. Nothing the user sees should change: the same values should be stored and shown, including the long-address clamp, so that all pages read field text one way.

Today this file calls Page_FieldNumber in five places. Gadget 180, the long address field, is read when it changes, so that a value above kLongAddressMax is shown clamped, and again in the address collect step for CV_SetLongAddress(17, 18, …). Gadget 190 feeds CV_SetConsistAddress in StoreConsist. Gadget 20670 is read both in its change case and in the family-2 speed-table collect step for CV_SetLongAddress(67, 68, …). Page_FieldNumber is just CV_TextValue applied to the gadget text, and it is being removed from the pages code in favour of Field_Number in base/field_number.h, which Page_SpinStep and the other pages now use as well.

The direct route is to include base/field_number.h and call Field_Number at each of these sites. Other pages now go through Page_StoreFieldPart and Page_EmptyFieldAsZero because they pack a field into some bits of one CV next to ticked boxes. These address fields do not do that. Each number is handed whole to a setter that splits it across a pair of CVs, or sets the consist address, so a plain read is the right fit. Keeping a local wrapper under the old name would only hide the shared reader and let the two drift apart.

The point to check is that Field_Number parses text exactly as CV_TextValue did, above all for an empty field and for text that is not a number. Otherwise the clamp test against kLongAddressMax and the values written to CV17/18 and CV67/68 could shift. A test should pin down several things. Typing a long address above kLongAddressMax still shows kLongAddressMax in field 180. The collect steps store the same CV17/18 and CV67/68 bytes as before for ordinary addresses. The consist address reaches CV19 as before. Empty fields give the same result as they did.